The GUI tests save window screenshots inconsistently. One uses the system temp directory with a "kaderblick-" prefix, and others hard-code /tmp paths with lowercase names. I want every test to save its screenshots the same way, with consistent names, in one predictable place. That makes them easy to find and review.

Right now TestWMain::evenRowsTintedAndGlyphsDrawn calls window->grab().save() itself, into QDir::temp() under the name "kaderblick-wMain.png". The wStart tests do something different: they write literal "/tmp/wstart-….png" paths, which won't work where /tmp is absent. Each test picks its own directory and naming. Because the choice is repeated in every test, they have drifted apart. Fixing each call in place would only keep that duplication, so I'll move it into a shared helper in the test support code, saveScreenshot(widget, name). The test passes only a base name like "wMain", "wStart-sis" or "wStart-analysed". The helper decides the directory, prefix and extension.

The helper's header has to be included in each test that takes screenshots. Where the files finally land and how they're named depends on the helper, so I still need to check that. It has to create its target directory if that directory might be missing. A failed save should probably not make the test fail. This test's pixel assertions stay exactly as they are, and the screenshot is only a side artefact.